When the download tool stops or exits, it leaves behind a process it started that ignores SIGTERM. Stopping a download or closing the queue must still end that grandchild, so no helper like FFmpeg outlives the app. The tests should cover this case.

Today controls_reach_the_whole_tree runs each mode with stop, exit and exit-while-paused. In every case the grandchild goes away when asked. At the end the test checks that live_processes(fake) is empty. It also lets fake.survivors() hold at most one entry, which it treats as a reparented grandchild zombie. No case has a grandchild that ignores the polite request. So the test never shows that the group-wide kill after the grace period reaches a process whose direct parent has already exited. The fake tool gets a "stubborn" mode that works like tree, except that the grandchild ignores SIGTERM.

I add two rows, stop and exit, for the stubborn grandchild. I replace the immediate empty check and the loose survivors allowance with QTRY_COMPARE that live_processes is empty. A killed process can take a moment to disappear, so polling fits better than a single check. I drop the survivors check rather than widen it. What matters is that nothing stays alive.